In the fee-generation window, the fees column shows each community's fee as a bare number with a point for decimals, and the number sits on the left. Every other amount in the program uses the region's separators and is right-aligned. The fee should look the same as those amounts so the list reads consistently.

The constructor of TfrmAltaHonorarios fills the model one row per community. The fee cell is built from q.campo(2).asMoney().toString(2), which gives a fixed two-decimal string with a plain point and no grouping. The item keeps the default left alignment. The other screens already format money with FormatoRegion::importe, so this column is simply the odd one out. I'll pass the Money straight to FormatoRegion::importe instead of writing a new formatter or adding a locale conversion here. I'm assuming its default precision is two decimals, which the expected "100,00" implies, but that is worth confirming.

A null fee still leaves the cell empty. Zero should read "0,00". I also set Qt::AlignRight | Qt::AlignVCenter on the item, and calling FormatoRegion::importe needs the FormatoRegion.h include. The test should check the display text for rows 0 to 2 ("100,00", "33,33", "0,00") and check that the alignment role carries the right-align flag.